The XEmbed tray icon test checks that the badge is drawn with and without a transparent visual, but never checks that a later badge change reaches the icon. A regression that left the tray showing a stale badge would go unnoticed. The test should also cover a badge update arriving after the first draw.

Today the test renders the icon under each visual, saves the images as artifacts, and then checks that the event loop never stalls too long. Nothing pushes a second state through `desktop_->tray()`. I want to take the connected snapshot, clear its selected entry so the indicator probably changes, and hand it to `update`. Then I poll with `process_events_until` until the window image's pixel at `badge_centre` is near `badge_colour(tray_indicator(unselected))`. Polling matters because the X server draws asynchronously, and a null image has to count as "not yet" rather than a failure. Calling `update` needs the tray's full type, so the test file has to include the tray_qmenu header.

I put the check before the stall report so any stall the redraw causes also counts toward the limit. In the X helpers, the ternaries that mix a reply field with `XCB_ATOM_NONE` or `XCB_WINDOW_NONE` should build the typed value explicitly, so that both branches have the same type.